Opening a table to do a single lookup is slow when it has large saved indexes. Loading each array from the ".idx" file copies the raw bytes into a second buffer, decodes them one number at a time, and then proves the whole array is a permutation, even when the stored check number already matches. I want arrays whose check matches to load quickly, with no extra buffer and no full permutation proof. Every entry must still name an existing record. Arrays whose check does not match should keep getting the full verification they get today.

Today `ReadFromFile` allocates a `std::vector<uint8_t>` of 4·n bytes, reads into it, and decodes each entry with `le::GetI32` into `array`. It computes `ArrayCheckNumber` over the bytes and then calls `Trustworthy(s, array, !as_saved, file_records)`. So even when `as_saved` is true, the entries go through `Trustworthy`, which from the old comment is probably the full "is this a permutation" proof. For a process that opens the table for one lookup, that means a second buffer, a decode loop and that proof per index, which is the cost I want to cut.

My plan is to read straight into the `int32_t` array through a `std::span<uint8_t>` over its storage. On little-endian machines the stored numbers are already native. On big-endian machines I turn each entry round with `le::GetI32`, but only after computing the check, so the check still covers the exact bytes on disk, as it does now. When the check matches, I replace the proof with a range test. Every entry must be below `file_records` and the size must equal the count, and that is all a forged array could use to reach outside the records. I write this range test as a small helper that ORs a flag over the whole array without an early exit, so it vectorises. Adding a mode to `Trustworthy` would keep one entry point but tie the cheap path to a more general routine. A mismatched check still calls `Trustworthy` with order checking on, so that path does not change. Casting each entry to `uint32_t` lets one compare reject negative values too.

Tests should cover four cases. A saved array with a matching check loads, is marked current, and records `saved_generation`. An array with a matching check but an entry equal to or above `file_records`, or a negative one, is rejected. An array with a mismatched check still goes through the full verification. A short read still falls through as before. If I can build a big-endian target, I should run the load there as well.